The setup flow cannot stop a server build from source or an Ollama model registration once either has started. Both can run a long time. The operations table already hands a cancel flag to the build wrapper, but it is dropped. Cancelling setup should stop these child processes and report that they were cancelled.

Today build_zevuvoveri takes no arguments. It calls host::run with a timeout of 0 and no cancel flag, so a CMake configure or build runs to the end no matter what the user does. The standard_operations wrapper already accepts a const std::atomic<bool>* and ignores it. create_ollama_model is similar: it waits up to 1800 seconds on `ollama create` with nothing able to interrupt it. I will give both declarations an optional cancel pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and the pointer gets passed into host::run. The run result gets a cancelled check that returns a distinct failure message. That check goes after the started check and before the exit-code check, so a killed process is not reported as a build failure pointing at the log. For ollama, the temporary Modelfile folder is still removed first.

Beyond this header, the Operations signature for create_ollama_model and the standard_operations lambdas need updating. _sudo_via_osascript gets a cancel parameter too, in the same way. Tests should check that raising the flag mid-run produces the "cancelled" failure and not an exit-code error, and that nullptr leaves the current behaviour unchanged.